When a service use case fails because of a Runtime error, the error passed up keeps only a flattened kind and the display text. The Runtime's own kind is lost: a store failure and its code, a missing project, an attempt not in escrow. Callers and transports need that original error kept with the service error, and every use case should still decide its own answer.

Today `ServiceError::from` turns a `govern::RuntimeError` into a `kInvalid` error that holds only `to_string()`. The use cases that want another answer skip it and build the error by hand, with `ServiceError::unavailable(...)`, `not_found(...)` or `internal(...)` over `error().to_string()`. That happens in readiness, in the mode and protected-class checks, and in the escrow and export payload paths. Either way the structured Runtime error is gone once the service error is built, so a transport cannot tell a corrupt row from a missing project. I add an optional `cause` holding the Runtime error, and `from` now takes a `Kind` that defaults to `kInvalid`. Existing refusal calls keep working unchanged, and the hand-built call sites switch to `from(error, Kind::...)` so they keep their current kinds and also carry the cause.

I could have derived the kind from the Runtime's kind instead. I don't, because the right answer depends on the use case: the same store error means unavailable at readiness and internal during row checks. `cause` defaults to `std::nullopt`, so the brace-initialised factories still compile. The missing-project path in `Runtime::project` should carry `util::ErrorCode::kNotFound` so that its cause reads correctly. Tests should check that `from` keeps the message, sets the requested kind, defaults to invalid, and keeps the Runtime's kind and code in `cause`.